Closing the main window can crash the application. While the window is being torn down it still moves the dock, and the menu bar then refreshes its actions, reading the window's widgets and the server session after some of them are already gone. Closing should be clean: a refresh at that point should do nothing.

Right now `MainMenuBar` keeps `Ui::MainWindow &m_ui`, a reference to the window's own Ui object, and a raw `ServerSession *`. `refresh()` then reads `m_session->isConnected()`, `m_ui.stackedWidgetMain` and other widgets. The window's Ui can be gone before its widgets are. Not every widget lasts to the end of the window's destruction either, and the dock still moves during that time, which probably leads to `refresh()`. So the reference, the widget pointers and the session can all be dangling.

I could have the window's destructor detach the menu bar first, but that depends on a fragile teardown order. Instead I'll copy `Ui::MainWindow` by value, since it is only a struct of widget pointers. That needs `ui_MainWindow.h` in the header in place of the forward declaration. I'll also hold the session as a `QPointer`. In the constructor I'll record the widgets `refresh()` touches in a list of `QPointer<QObject>`. `refresh()` returns early if the session or any of those widgets is gone. The list has to stay in step with what `refresh()` reads. `std::any_of` may need `<algorithm>`, which I still need to check. A test should destroy a window that has a live session and confirm nothing crashes. It should also confirm that `refresh()` after the session is deleted changes nothing.